When the disk fills up or the process hits its file size limit while a block is being appended to the connection log, the write can stop partway. The file then ends in a fragment of that block, and the next block begins in the middle of a line. What we want is for each block to land in the file whole or not at all. On failure the file should end exactly where it ended before, and the caller should get the real error: no space on the device, or file too large. Appends made afterwards that fit should follow straight on from the old end.

Right now AppendToFile opens the file with O_APPEND and writes in a loop until the text is gone or write fails. It then syncs and closes the file. If write fails halfway, whatever already went out stays in the file. A full tmpfs or RLIMIT_FSIZE will do exactly that: the kernel accepts what fits and refuses the rest. With the file size limit there is a worse case. Unless SIGXFSZ is ignored, the kernel ends the process outright.

The declaration in the header is being reworded to promise that the text is written whole or not at all. In file_output.cpp, the BeyondSizeLimit and CutBack helpers carry that promise. The first refuses up front when the old size plus the length would pass RLIMIT_FSIZE. The second truncates back to the size the file had before and syncs. An up-front check can't help with disk space, because free space changes under us. That is why cutting back is the general fallback, and the limit check only avoids the partial write, or the signal, in the one case we can predict.

This file gets the tests. Both conditions have to be made real, so each check runs in a forked child through a small InChild helper. Its limits and mounts then stay out of the gtest process. The helper returns the child's exit status, or 128 plus the signal number when the child was killed.

The first test works for any user. It writes an earlier block, then in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the file's size plus 100. A 1000-byte append there must return std::errc::file_too_large. Back in the parent, the file must still hold only the earlier block, and a short "next\r\n" must append right after it. If setrlimit fails the child returns kSkip, which is 77. This test does not turn that into a skip; the EXPECT_EQ simply fails. That seems acceptable, since setrlimit for an unprivileged process lowering its own limit should not fail.

The second test needs root. The child unshares its mount namespace, makes "/" recursively private and mounts an 8k tmpfs over folder_. If any of that fails it returns kSkip, and the test calls GTEST_SKIP. Inside, the checks run in order, each with its own exit code so a failure is easy to read: 8000 bytes must go in, a 1000-byte append must fail with no_space_on_device, the contents must still equal the original 8000 bytes, and a short append must then land right after them. Doing the content checks in the child matters, because once the child exits the mount is gone and the parent can't see the file on that tmpfs.